The header holding the `EXPECT_DB_ERROR` test helper does not match the project's automatic formatting style. One failure message line runs past the line-length limit, and the macro's line-continuation backslash is not aligned the way the formatter wants. Reformat it so the formatter stays clean, without changing what the helper does.

`ExpectDbError` runs the statement, catches the database error and reports a mismatch in SQL code, error code or constraint name through `ADD_FAILURE_AT`. The error-code branch writes its whole stream chain on one line, and that line is probably over the column limit. The constraint-name branch just below already breaks after `", expected "` and continues with `<<` aligned under the first one. The backslash after `#define EXPECT_DB_ERROR(statement, ...)` also sits short of where escaped newlines are aligned. This looks like the file was last formatted with different settings or edited by hand.

The fix is purely cosmetic. I wrap the error-code message the same way as the constraint-name message and push the backslash out to the aligned column, which is what the formatter would produce. Behaviour and message text stay the same: the same words are streamed in the same order, and the macro expansion is unchanged. No test needs adjusting. The existing tests that use `EXPECT_DB_ERROR` only need to keep compiling and passing, and running the formatter over the file should produce no further changes.